The information dialog says nothing about the ZETO service. A user or administrator who wants to know whether the service is running, and how its last clock synchronisation ended, has no place to look. The dialog should show the service's state and, where there is one, the status text of its last synchronisation.

Today the info header declares only pure helpers: the dialog title, the information text, the support mail target, the version search address and the dialog position. Each of them turns inputs into text or a placement, so it can be tested without any window. The paragraph on the service belongs with them. I declare a ServiceParagraph that takes the state already named in German and an optional last outcome. It builds "ZETO-Dienst: " plus the state and a full stop. When an outcome is present it appends " Sein letzter Abgleich: " and the outcome text. I use std::optional, not an empty string, so that having no outcome at all stays distinct from an outcome with empty text.

Querying the service and mapping its status to words like läuft or deaktiviert stays in the app layer. That is where ServiceInformation and the state texts go. InfoDialog then receives the result through a serviceInformation callback, which defaults to empty. Tests should pin down the exact text in both cases, with and without an outcome.